The Modbus fuzz harness no longer builds: serve now takes an observer, the party told about the outputs, nickname and watchdog changes a write causes. The fuzzer should keep driving serve the same way and still flag reads that write, without needing a real worker.

Today the fuzzer's LLVMFuzzerTestOneInput decodes a request and, when decoding raised no exception, calls serve(module, request, reply). It then checks that a non-write function caused no writes to the module. Serve's signature is gaining a service::Observer& between the module and the request. The observer's interface is outputs_are(uint64_t, bool), renamed(const std::string&) and watchdog_is(uint32_t), and in the daemon the Worker implements it. There is no worker in the fuzzer, and building one would pull in queues and threads that have nothing to do with what the harness tests.

So I'll define a small final class in the anonymous namespace that overrides all three callbacks with empty bodies. A fresh one is made on the stack for each call to serve. Ignoring the events is fine, because the harness only judges replies and module writes, not notifications. The check that reads don't write stays as it is. If the interface later gains pure virtuals, this class will fail to compile, and that is the right signal.